Menu entry 4, "P74 基本の問題", does nothing when chosen. It should open the basic-problems chapter so the textbook's page-74 exercises can be practised. The chapter also needs tests that can fix which problem is posed and check what is displayed.

The test subclass of Grebe already overrides hooks so a scripted run is repeatable. PickTwoPointsSystemProblem is not among them, so the problem that drives the new chapter would be chosen by the real picker, which is probably random, and tests could not predict it. I'll override it to call Take() first and fall back to Grebe::PickTwoPointsSystemProblem only when Take() returns false. That keeps the real behaviour available for runs that don't script a problem, rather than always forcing one. What exactly Take() supplies needs a look in the harness.

GrebeRun's existing text dump gives "x y colour text". For this chapter I want assertions that don't depend on horizontal placement, which is probably width- or layout-dependent. So I'll add a rows() helper that gives "y colour text" and, like the existing dump, skips entries with x < 0. Separately, menu entry 4 gets wired to the chapter. Tests should check that choosing 4 enters the chapter, and that with a scripted problem the rows() output matches the expected lines and colours.